The tests read SceneSystem's internal state directly. They check fields such as pauseKind, confirmActive, loadRequested, gameSpeed, sceneFiles and the pending and queued scene paths. That ties every test to how the scene system stores its state. It should be possible to rework that storage without breaking many tests. Tests should check only what the scene system reports about itself: the pause shown, whether a confirm is shown, and so on.

Right now the credits tests check whether we have left the credits by reading Scenes().pauseKind directly, and the editor, scene-button, pause-button and scene-system tests do the same. Some also read confirmActive, loadRequested, gameSpeed, sceneFiles, pendingScenePath and queuedScenePath. The SceneSystem is giving read accessors for these facts: PauseShown, ConfirmShown, ReloadRequested, GameSpeed, SceneFiles, LoadedScenePath and SceneChangeRequested. Reads in the tests should go through them, so that whatever the fields become, the tests still say what they mean. In this file that means the Left() helper, the "a second Escape does nothing more" check and the check after leaving the credits over the main menu all compare PauseShown() with the expected kind.

Writes are a separate matter. This test still sets Scenes().pauseKind = SceneSystem::CreditsPause to set up state, and the scene-system tests still set loadRequested and gameSpeed. I am leaving those writes as they are for now, so the fields probably stay reachable. The meaning of each check has to stay exactly the same. PauseShown() must report what pauseKind held, including NotPaused after leaving. In one place queuedScenePath.empty() turns into !SceneChangeRequested(), and I still need to confirm the two match. The existing assertions are enough to pin this down, so no new test is needed.